When a WAV file is loaded into a channel and the channel takes its name from the file, song listeners learn of the rename while the audio mixer is still locked. A view that reacts to the notification does so under the lock, where it can stall or deadlock the audio engine. Views should hear of the load only after the lock is released.

In LoadFileIntoChannel, the load runs inside a block holding TBusyCursor and TOutputHold. As far as I can tell, TOutputHold is what holds the mixer lock. Inside that block, when adoptName is set and Host->AdjustChannelName() agrees, the code picks a random colour and calls SetChannelName. That call probably fires ChannelChanged or ChannelListChanged on the song's listeners, so views run while the lock is still held.

My fix is to compute the adopted name before the block, since it depends only on the requested name. Then I apply the colour and SetChannelName after the block closes, before RefreshChannelSettings and SetModified. SampleFileName is still set inside the block. I could instead defer or queue the notifications inside SetChannelName, but that touches every caller. Moving this one call is enough here. It still needs a look whether other listener-firing calls inside the block also run under the lock.

The test registers a SongListener that counts calls and checks MixerLockHeldByThisThread on each one. It then loads a.wav with adoption on and pins three things: at least one notification arrives, none of them arrives under the lock, and the channel is named "a".